Joining a password-protected table from the join-table dialog hides the join dialog first and only then opens the password dialog. In that gap the lobby becomes active with the party-button lock down, and activation or focus messages can let the host call back into a dialog mid-hand-over. The password dialog should come up before the join dialog goes, for parented and parentless join dialogs alike, so the lobby never sees the gap. Separately, the host's HideJTDlg should drop the party-button lock even when no show is open.

Today EndShow takes the owed outcome, drops the party-button lock, hides the panel and the window, and only afterwards, from the stack copies, calls ShowPWDlg for a locked table. The hide hands activation to the host, or whatever is next, while the lock is down and before the password dialog is shown. Any WM_ACTIVATE or focus handler in the lobby can then destroy, re-show or press on the join dialog, and may see the lock lowered. HideTable maps to kEndSilently, which drops the lock only when a show is owed. So if the password dialog raised the lock after the join dialog closed, the host's hide leaves it raised.

I could keep the order and raise the lock again before hiding, but activation would still reach the lobby. Instead I will show the password dialog first when the outcome is owed, the report is kEndJoined and the table has a password. The password dialog takes activation and the lock at once, so nothing reaches the lobby in between. The one window for reentry is then the password dialog's own activation. So after ShowPWDlg I check the LifeWatch and m_outcome.Owed(): if the host destroyed us or started a new show, I return and leave its work alone. The join message is sent only when there is no hand-over. HideTable gets its own report value, which drops the lock whether or not a show is owed. The switch gains a default case so the silent reports fall through.

The header comment and enum comments need updating. The test should loop over every activation and focus message, with and without a parent. In each case the host callback must not run, the host must receive nothing, the password dialog must be visible and the lock must stay at 1. After that, HideJTDlg must drop the lock.